The simulation form's Register() builds the BindItems call to the item-handler control inline. That includes looking up the handler control, building the form and item-manager references, and invoking the method. Other forms probably need the same binding step. I want that logic to live in one reusable place, so Register() stays short and the binding behaves the same everywhere.

Right now Register() runs a lambda under EventLoop::runReported that does several things. It fetches the "VelumorTolvar4CtrlItemHandler" user control. It builds two Variant arguments: a form ref made with makeFormRef(*this) and an object ref to binding().itemManagerRef(). It then invokes dispid::BindItems as a method. The only reason this file includes form_ref.h is the makeFormRef and makeObjectRef calls. I am moving the whole body into a bindItemHandler() helper, probably on the form or a shared base, so the lambda becomes a single call. That also lets me drop the include. I keep the runReported wrapper and its label text exactly as they are, so a host that cannot bind still leaves the fields empty and registration continues. Keeping the wrapper at the call site, rather than inside the helper, leaves each caller in charge of its own error reporting.

The helper's declaration and definition still need to be written. Wherever it lives has to pull in form_ref.h and control_ids.h. I also need to check that nothing else in this file relied on form_ref.h. A test should confirm three things. BindItems is still invoked with the form ref and the item-manager ref in that order. A failing invoke is still reported under the same label. CurrentText is still set to "0" afterwards.